The stock-in and stock-out bills handle their warehouse, department and counterparty fields with their own hand-written entry handlers and stored ids. Other bills treat these header look-ups differently. Make these bills behave like the purchase, sales and payment bills: the same lookup, messages and picker behaviour for each field.

Today TfrmBillInOutBase keeps m_warehouseId, m_departmentId and m_companyId as plain ints. It wires warehouseEntered, departmentEntered and companyEntered as protected slots, and warehouseId() just returns the stored field. The purchase/sales and payment/receipt bases already use HeaderLookup objects, but each builds them in place with its own lookup function, picker and message rather than through shared factory functions (warehouseLookup, departmentLookup, companyLookup). Those constructions carry the "无此…请检查输入！" messages and the rule that a warehouse that is not found gets cleared while the other fields keep their text. The opening-stock editor is moving to the same factories. Copying the logic into this class would let it drift again, so I replace the three ints with HeaderLookup pointers and drop the three entry handlers.

warehouseId() can no longer be inline, because HeaderLookup is only forward-declared in the header. It moves to the source file and still reports 0 while no warehouse is chosen, which addItemClicked probably relies on. fillHeader, the record loading and fieldWidget in the source file have to read from and write to the lookups instead of the old ints. A test should check that an unknown warehouse is cleared and gives 0, that an unknown department keeps its text, and that a picker choice fills in both the id and the name.